In simple meters the score layout writes some notes from a beat badly. In 2/4 and 3/4 a dotted quarter that starts on a beat gets split into a tied quarter and eighth, though one dotted quarter reads fine. A quarter tied to a dotted eighth, such as a 210-tick note from beat 2 of 3/4, is not cut where beat 3 falls, so the beat stays hidden. Each case should be written the way a reader expects.

In `values`, a note on a beat is cut back to the last beat it reaches only in the last branch, and the test there is `beat_ % 3 == 0`. It is meant to pick out dotted meters, but a quarter beat of 120 is also a multiple of 3. So a 180 from beat 1 of 2/4 is cut at 120, and that is the unwanted tie. The cut also sits in an else-if after the `inBar != 0 && inBar < half` branch. Any note that takes that branch, such as one from beat 2 of 3/4, never gets the beat cut. That depends on what `half` is in three beats, and the comment suggests it matters only for four beats, so I should check it.

I will set a `dottedBeat_` flag in the constructor for beats of 90, 180 and 360 to replace the modulo test. I will also apply the beat cut after the middle rule, not instead of it. In plain meters a note longer than a beat that does not end on a beat is cut only when `writtenValues(length)` needs more than one value. A dotted quarter stays whole, and a quarter plus a dotted eighth shows its beat. The comment on `values` needs the same update. The tests should pin down four cases: 210 from the downbeat and from beat 2 of 3/4 being cut at the beat, and a dotted quarter from a beat in 2/4 and in 3/4 staying one value. The existing 6/8 and sixteenth cases must keep passing.